Every wipe mode (file wipe, slack wipe, free-space wipe) sets up its own overwrite pattern by holding raw cipher state and keying it through a shared helper. This spreads cipher details across all wipe code and leaves room for a run to hold a pattern that was never keyed. I want one self-contained pattern source that is ready to use as soon as it exists, with the output of each wipe mode kept the same.

Right now each run class (FileWipeRun, SlackWipeRun, FreeSpaceRun) has a Pc1State pc1_ member. In its constructor body it calls KeyWipePattern(pc1_, context.random), which sets each byte of Pc1Key from random.Next(256) and then calls Pc1SetKey; the header comment says this uses ten bytes. The write loops then call pc1_.Pc1Fill(chunk, buffer_.data()). Because of this, the shared wipe header includes crypto/pc1.h, so every wipe file sees the cipher, and keying is a separate step that each constructor has to remember. I could leave the free helper and just tidy the call sites, but that keeps the two-step setup. A small type that takes the GeneralRandom in its constructor and exposes a Fill is better. It can be initialised in each member-initialiser list, so it cannot exist unkeyed, and the cipher include can move out of the shared header.

One edge case is ordering. Keying now happens before the constructor body, so before ui_.progress in the free-space and slack runs. This probably doesn't matter unless the progress callback also draws from context.random, which I still need to check. After removing crypto/pc1.h from the shared header, I need to look for other files that got it indirectly. A test should show that, for the same random sequence, Fill gives exactly the bytes the old key-then-Pc1Fill path gave. This should include chunks shorter than kChunk, as in the slack and file loops.